When a terminal run with no one present hits certain prompts, the automatic answer can go wrong. An OK/Break warning such as low free space is treated like a per-item failure and skipped past under --on-error skip. A prompt that offers Retry can be answered Retry, which just fails again forever. Unattended runs should acknowledge warnings only with -y, stop otherwise, and never loop on Retry.

PolicyAnswer returns OK when OK is the only button. Next, any prompt offering Break is read as a per-item failure: with skipOnError it skips, and with assume-yes it picks Yes, OK or Ignore. Anything else goes to CautiousAnswer. That has two problems. A prompt with OK and Break but no Retry is a warning such as low free space, not an item failure, yet skipOnError gets a say over it. And CautiousAnswer may pick Retry. No person is there to fix the cause, so a Retry would fail the same way and loop.

I add an early case: OK plus Break with no Retry gives OK under assumeYes and Break otherwise, so --on-error skip is ignored for it. At the fallback I strip kButtonRetry from the mask before calling CautiousAnswer, and return Break if nothing is left. That way Retry-only prompts stop instead of spinning. Tests should pin down: OK|Break with skipOnError and no -y gives Break; with -y gives OK; Retry|Break with neither flag never returns Retry; a Retry-only mask gives Break.